When the user switches the interface language at runtime, the calendar popup keeps its old text. The prev/reset/next month button tooltips and the month header stay in the old language until the popup is recreated. The calendar should update in place on a language change, the way other widgets are expected to.

Right now MyCalendar sets the button tooltips once, inside _makeButton, from the tr() strings passed in by the constructor. It computes the month label's minimum width once too, from the widest _headerText over the twelve months, and calls _updateHeader only at construction. Nothing handles QEvent::LanguageChange, so after a retranslation the tooltips and header text go stale. The width measured for month names in the old language could also clip longer names in the new one. _headerText goes through tr() and QLocale::system(), so it can change as well.

I'll keep pointers to the three buttons and move everything language-dependent into one retranslate routine: the tooltips, the width measurement (now based on the label's own font), the header update, and a repaint of the month widget. The constructor calls it once, and changeEvent calls it again on LanguageChange before passing the event to QWidget. _makeButton then no longer takes a tooltip. Sibling widgets like Toolbar and DateWidget get the same pattern. A test should install a translator and check that the tooltips and header text update and that the label's minimum width is recomputed.